A phone's device object makes readers wait behind its own sync. Today one re-entrant lock per phone covers attaching the implementation, syncs, sending and read marking, and it stays held while the phone libraries are called. A caller that only wants to read something about the phone, or to queue a small change, can therefore sit out a long first sync or a slow tear-down. I want each phone's work to run strictly in order, and every caller's wait to be bounded. Reading the data folder, the database or whether the phone is attached must never wait on phone work.

Right now the device object shares one CLockable between the device manager's thread, which attaches and detaches the implementation, and the task-queue thread, which runs operations and tasks. The lock is re-entrant and is held across calls into the phone libraries, on purpose. That keeps an implementation from being replaced under a running sync. The only way around the stall is the atomic state: operations refuse a phone that says DeviceConnecting. Everything else that takes the lock still queues up behind a sync. That includes forwarded calls, local changes and selections, and anything that reads m_dataFolder near them.

The root cause is that the lock does two jobs. It orders the phone's work, and it also guards cheap shared state. I don't want finer locks or try-locks. They would each need their own argument for why a library notification thread can't close a cycle, and nothing would order one phone's pieces of work any more. A queue per phone gives me ordering without a lock. m_lock then shrinks to guarding the data folder and the lazy start of the queue, and it is never held across work. m_impl becomes queue-thread-only, so Forward, RequireImpl and the local-change members all have to go through the queue. SetDeviceImpl has to run its swap and its Initialize there too.

The entry point runs a function on the phone's queue, waits for it with a bound, and rethrows its failure in the caller. Callers can't simply wait on the queue, for two reasons, and each needs handling. First, the implementation's own start-up syncs through the device. So a call made on the queue thread must run inline, not queue behind itself and deadlock. I record the queue thread's id in an atomic so that check needs no lock. Second, a caller that gives up waiting has gone away while its work may still run later. The work must therefore own everything it touches, captured by value or shared ownership, and never refer to the caller's stack.

HasDeviceImpl must still never wait, because an apartment thread that asks can't sit out a start-up that calls into its own apartment. It stays on the atomic m_hasImpl. The implementation's answers that other threads ask about, call control and the event log, get taken once after start-up into two more atomics. That way nobody reaches into m_impl from outside the queue. The queue is created at the first piece of work, under m_lock, so phones that never do anything start no thread.

Other code changes with this. Call control used a per-serial lock to put add and remove of one serial in order. Those now arrive in order from the phone's own queue, so the per-serial lock goes away. A start or stop in progress claims its serial, and a competing call is refused instead of made to wait. Shutdown's wait for stopping phones on an apartment thread is already bounded. Phones still stopping then keep call control and the library alive until they finish. I still need to check that every current caller of the device's forwarded calls tolerates a bounded wait that may fail.

Tests should pin down several things. A read of the data folder or of HasDeviceImpl returns at once while a long sync is running. Work submitted from different threads runs in submission order. A nested call from the queue thread runs inline and does not hang. An exception inside the work reaches the caller. A caller that times out leaves its work to finish without touching freed memory. The call-control side needs a shortened stop wait through its test seam, so the give-up path can be tested quickly.